Saving the line monitor trace writes the file through its own EDID-file path and builds its own "path: reason" error text. The command-line tool is moving to a shared whole-file writer. Trace saving should use the same writing and report failures the same way, so that both tools behave alike.

Right now `LineMonitorWindow::save` takes `m_log.traceText()` and hands it to `EdidFile::writeBytes` with the QString path and a qint64 size. On failure it shows the open-file-error box with "%1: %2" built from the path and `written.reason`. The edid-check command is switching to a std::string-based `replaceFile` helper that fills an error text. Its `reportFileError` no longer adds the path, which suggests that error text already names the file. If I keep the old formatting here, the path would appear twice, so the dialog should show the helper's error text as it is.

The helper takes byte paths, so I convert with `QFile::encodeName(path).toStdString()` and turn the error back with `QFile::decodeName`. That way a non-ASCII file name survives the round trip in the local encoding. The size becomes the plain `trace.size()` with no qint64 cast. I still need `EdidFile::OpenErrorMessage` for the dialog title. A test should save into an unwritable directory and check that the message names the file once. It should also check that a save to a non-ASCII path writes the trace bytes unchanged.